Deleting a message that has replies is not all-or-nothing. If a step fails part-way, for example when the replies cannot be marked deleted, the request errors but can leave the thread half-deleted, or the unread and answered counts out of step with the messages. A failed delete should leave the message, its replies and every count exactly as they were. Once nothing refuses, the same delete should go through cleanly. Otherwise users see counts that no longer match what is stored.

Deleting a parent probably takes several writes: marking the message deleted and clearing its text, doing the same to its replies, and adjusting the unread and answered bookkeeping. If those writes are not grouped, an exception after the first one leaves the earlier writes committed. Posting already avoids this with the `Savepoint` class, which rolls back unless it is released. I want the delete path to use it too, so the whole delete is undone on any throw. Because the savepoint is no longer only about posting, I rename it from `post_message` to `message_write`. I choose a savepoint over a plain BEGIN because writes can already run inside a caller's open transaction, and a savepoint nests there while BEGIN would fail. Socket pushes should go out only after the release, as `store_post` already does, so that nobody hears about a delete that was rolled back. I still need to check which helpers the delete calls and confirm that none of them commits on its own.

To force a failure in the middle, the test installs a temporary BEFORE UPDATE OF deleted trigger that raises ABORT for rows with a parent_id. The parent's update goes through and the reply's update is refused, which is exactly the half-way case. The test pins down that the response status is at least 500. Both rows must still read "0:<p>one</p> 0:<p>on it</p>", and `answered()` must be unchanged.

After dropping the trigger, the test runs the same delete again. Both rows must read "1: 1:", meaning deleted with the text cleared. `answered()` must match `counted()`, and b's unread count must be 0. This second half shows that the failed attempt left nothing behind that blocks or skews a later delete.